The host-selection logic is reachable through two public entry points: a standalone resolveHost and LoadHost, which picks the same host and also loads its stored credential. They are documented separately, and LoadHost's documentation is written in terms of the other function. I want a single public way to get the target host and its entry. The choice order and its failures must stay the same:

- the not-authenticated error when nothing is stored;
- the "multiple hosts configured" message;
- the hosts file's own error.

This keeps the two paths from drifting apart, and one documented contract replaces two.

Today resolveHost takes the run context from the command. It returns the named host (flag, manifest host variable or default) if there is one. Otherwise it loads the hosts file and asks onlyStoredHost for the single stored host. LoadHost performs the same choice while reading the hosts file only once, then attaches the entry. Its doc comment begins "The host as resolveHost finds it" and lists "only resolveHost's errors" for the non-required case. So the public header carries two descriptions of one decision.

I could keep resolveHost and have LoadHost call it. That would read the hosts file twice, which conflicts with LoadHost's promise to read it once. Instead I drop resolveHost from the implementation and the header. LoadHost's comment then states the choice order and its three failure modes directly. Any other callers of resolveHost in the project still need a look and should move to LoadHost.

The existing tests should keep pinning the choice itself. In the test file I add a small local helper that calls LoadHost with required and refresh both false and returns only the host. With those settings, the documented errors are only those of the host choice. That means the order-of-sources table, the not-authenticated error with exit code 4, the single stored host, and the exact "multiple hosts configured ([A.example b.example only.example]); specify --hostname or $TELVIO_HOST" message all carry over unchanged.

One edge case is the tree without a run context. resolveHost returned a named default without touching disk. LoadHost probably still looks for the hosts file to fetch the entry, even when a host is named. Without required, an unreadable file should not fail the call. Still, I point XDG_CONFIG_HOME at the test's temporary directory in that test. That keeps the empty manifest's hosts file lookup hermetic rather than picking up whatever the user's real configuration holds. The test should then still get "d.example" back.